When an email goes to several addresses and the mail server takes some but refuses others, the message goes to the accepted ones, counts as sent, and nobody is told about the refused addresses. A mistyped address then loses the dictation with no trace. When every address is refused, only the last refusal is reported. Each refused address should be named to the person with the server's reply, and the same text should go to the debug log, whether the send fails or partly succeeds. A partly delivered message should still count as sent.

In `Run`, the RCPT TO loop marks `accepted` for a 250 or 251 reply and calls `Refused` for anything else. `Refused` records a failure text that `LFailureText()` returns. If nothing was accepted, the code reports one message with the code, `m_job.to` and `LFailureText()`. That is only the last refusal, because each call to `Refused` overwrites the one before. If at least one address was accepted, the send goes ahead and ends with "Email sent". The refusals recorded on the way are never shown. Nothing about either case reaches the debug log.

I'll keep every refusal. Right after each `Refused` call I'll push `LFailureText()` into a `m_refusals` vector, before the next recipient can overwrite it. I'll also build an `m_acceptedList` of the taken addresses in angle brackets, so the partial-delivery notice can say who did get the email. A small `Tell` helper will send text to `m_task.ReportMessage` and also write it to `LDebugLog::Program()`. That way the box the person sees and the log always carry the same words.

For the all-refused case I'll keep the existing wording but format it with `LFormatToBufferN` into a buffer of `LTaskContext::kFormattedReportSize`. Then I'll append the refusal lines outside the buffer, one per line, so a long list cannot be cut off by the format limit. The cancelled check still comes first, and the return stays `kLFailed` with the last refusal recorded. For the partial case, after `m_job.accepted()` runs, I'll tell the person that the subject, decoded with `LMimeHeaderText`, went only to the accepted list. The notice will list the refusals and ask them to check those addresses and send again. I won't turn this into a failure. The message is already delivered, and retrying would send it a second time to the addresses that accepted it. The QUIT that follows keeps its current handling.

There are a few edge cases. If every recipient is accepted, `m_refusals` stays empty and nothing extra is said. If one address in three is refused, only that one is listed. The direct route, which probably runs one conversation per address, gets its per-address behaviour from elsewhere and still needs a look at how its results combine.

Tests should pin down several things. At the SMTP level, with a server that rejects chosen addresses at RCPT TO, the accepted addresses get the message. Each refusal should appear with the server's "550 5.1.1 … Recipient address rejected" reply, both in the task messages and in the debug log, covering the second of two refused and the first and third of three refused. At the send-job level, the dictation counts as e-mailed with its sent-log row. In the main dialog, a single message box names the refused address, the envelope holds only the accepted address, and the dictation stays among the sent ones.